The calendar window's "写日记" (write diary) button does nothing today. Clicking it should minimise the calendar and open the diary window. It should do this on every click, without first checking whether the diary is already open, so users can move from the calendar to writing a diary entry.

Right now Connect_Handlers wires up the alarm, memo and exit buttons, but 按钮_写日记 has no handler, so a click does nothing. The calendar should not depend on the diary window directly. It already reaches the main window through a static std::function that the application shell sets, Set_Main_Window_Restorer. I'll follow that pattern and add a static diary opener, held in the anonymous namespace, set by the shell and callable from a test. The click handler minimises the calendar and then calls the opener if one is set. Until the shell sets it, the button only minimises.

I deliberately do not test whether the diary is already loaded. Each click calls the opener again, and the calendar stays loaded. The opener's contract is non-modal, no parent and no opened-from-menu flag, so Calendar_Opened_From_Menu must stay 0. The test pins these points down: it clicks twice and counts two opener calls, checks that the window is minimised, and checks that the calendar is still loaded. It resets the opener afterwards so no other test inherits it.